The windows can set their captions in only one language: whichever the global setting holds. To give the main window its Russian captions before the ini file is read, the code flips a global flag and restores it afterwards. Captions should instead be set in an explicitly chosen language, with no global state toggled, and the window-language handling should be consistent everywhere.

Today QTr always asks WindowLanguage(), and callers such as the main window's ApplyMenuLanguage assign each caption with its own setText or setTitle call. A window that needs Russian captions while the user's choice is English has no direct way to get them. The main window constructor works around this by saving EnglishVersion, setting it to false, calling ApplyLanguage, and putting it back. In this header I add a QTr overload that takes a Language, and have the existing QTr forward to it. I also add a WidgetCaption record holding a target QObject with its Russian and English text, plus SetCaptions, which sets a whole list of captions in a given language. A window can then describe all its captions once and apply them in either language.

A forward declaration of QObject keeps the header light. SetCaptions has to tell group boxes and menus, which take setTitle, from labels, buttons and actions, which take setText; I still need to check how it handles an unknown type. The callers that use EnglishVersion or CurrentLanguage also need converting to WindowLanguage/SetWindowLanguage. A test should check that SetCaptions in English leaves WindowLanguage unchanged.